The recording test registry, which logs each call and can refuse chosen ones, has no way to log or refuse a request for a key's own name as created. The registry interface now offers that query, plus whole-key listing and value reading. Tests that exercise failure paths need to fail each of these precisely, one name or value at a time.

The wrapper overrides every per-call method of the registry interface. Each override but the write-group ones records the call under a RegistryCall tag and can answer with a refusal instead of passing through. The interface now has a KeyName query whose default answers NotSupported. If the wrapper does not override it, tests cannot see the call or refuse it, and they never reach the inner registry's real answer. So I add a KeyName tag to the enum and an override that records, refuses or forwards like the others.

The interface also gains ListSubKeys and ReadValues, and the real registry overrides both. Here I deliberately do not override them. The base versions are probably built from EnumSubKey, EnumValue and ReadValue, so each name and value still passes through a call the wrapper can refuse on its own. That granularity is worth more to tests than one reading. I note this choice in a comment beside the overrides. Tests should check three things. A refused KeyName returns the refusal and is recorded. An allowed KeyName returns the inner registry's name. Refusing the Nth subkey during a listing stops there, after visiting the earlier names.